The startup test trips the compiler's range-loop warnings. One loop copies each QString path out of the list on every pass. Another binds a const QString reference to a temporary built from each C string. We want a warning-free build of these tests, with the same test behaviour.

In initTestCase the loop over the two handler paths declares its variable as a const QString by value, so every element of the initializer list is copied. In errorBoxButtonSpeaksTheDesktopLanguage the list holds string literals, but the loop variable is a const QString&, so each pass converts the literal into a temporary QString and binds the reference to it. Both patterns trigger the range-loop warning. I take the element type the list actually has. The paths become const QString&. The environment names become const char*, and the conversion happens where environment.remove takes them.

One edge case needs a look. The handler lambda captures path by value, so a reference loop variable is still fine: each handler keeps its own copy after the list is gone. The same two patterns appear in the browser and history tests, and I fix them the same way. The check is that these tests build without those warnings and still pass as before.